Each tile's spoken name lives in a private list inside the player-text code. Its colours, shapes and picture files are kept apart in other places. Adding or changing a kind means editing several parallel lists and hoping their order and length still match. The spoken names should come from the single shared table of tile kinds, so that one table governs every kind. What screen-reader users hear must not change.

Right now tilename holds its own static array of eight QT_TRANSLATE_NOOP strings in the "Quarnix" context, from "empty" to "yellow cross", and indexes it by kind. Out of range, it falls back to "tile %1". For a non-empty kind whose art is not the shipped art, it also gives "tile %1". The other tools now read kinds, pictures and shapes from tiles::kinds, so this array is the last parallel list left. I'll bounds-check against tiles::kinds.size() and return tr() of the entry's spokenname.

I'll also fold the not-shipped case into the single guard. An out-of-range kind, or a non-zero kind without shipped art, both go to "tile %1". Kind 0 ("empty") is still named even when the art is custom, as before. One thing needs care: tr() looks the text up in the "Quarnix" context, so the strings in tiles/ must be marked under the same "Quarnix" context, or the translations silently drop. I'll leave a comment saying where they are marked. Tests should pin down the names for every kind, the fallback at -1 and at size(), and "tile %1" for a non-shipped non-zero kind next to "empty" for kind 0.